Choosing a named pipe, a device or another non-regular path in the "get Quooms" open dialog should not hang the command or quietly do nothing. It should report that the file cannot be opened. A missing path or a folder should still end the command silently, as it does today.

Today GetQuooms checks only IsExistingFile(path). It returns silently for anything that is not an existing regular file, so a pipe or device path gets the same silent exit as a typo. That hides a real problem from the user. The file-reading layer now refuses non-regular files outright instead of possibly blocking on them, and it gains KindOfPath, which sorts a path into missing, regular file, directory or other. With that, the command can treat the cases differently. Missing and directory keep the old silent return. kOther throws FileOpenError(path), which means including runtime/errors.h here. A regular file continues to LoadPackageImage, which reads before anything changes.

I could instead drop the pre-check and let LoadPackageImage throw. But that would turn a missing path or a folder into an error, and those are meant to stay quiet. KindOfPath follows symbolic links, so a link to a package still loads. A path that cannot be looked at counts as missing.

A test should pick a fifo and expect FileOpenError with the "Cannot open file" text. It should also confirm that a missing path and a folder change nothing and raise nothing.